The test helper that writes image files only recognises .jpg, .bmp, .gif and .png and writes every other extension as PNG. Tests that need real JPEG files named with other common extensions, or real TIFF or WebP files, get PNG data instead, so those formats cannot be exercised properly. The helper should write the true format for each of these extensions.

At present `WriteImage` chooses an encoder from the path's extension and knows only .jpg, .bmp, .gif and .png, with anything else written as PNG. A test that writes "photo.jpeg" or "scan.tif" therefore gets a PNG wearing the wrong extension. Code that checks content rather than the name would see PNG, which hides format-specific behaviour. I am extending the extension-to-format mapping in the implementation so that .jpeg, .jpe and .jfif produce JPEG, .tif and .tiff produce TIFF, and .webp produces WebP. Unknown extensions still fall back to PNG, so existing callers keep working. I am also updating the header comment so it lists the recognised extensions exactly. The signature does not change.

Extension matching should probably ignore case, as the current code may already do; that needs a look. WebP encoding may not be available on every system, so I need to decide whether a missing encoder makes the function return false or fall back, and say which in the comment. A test should write each extension and confirm that the file's leading bytes match the expected format.